Three things about how the document file is handled need fixing. First, when a document is refused (damaged, of a format this program cannot use, or not updated), the write-ahead log beside it should be left exactly as it was, even if the refusal only comes later in the run. Second, an accepted document should end up as a single file again when the program lets it go, so that copying that one file makes a complete backup. Third, the messages need to be honest. A document that was deleted cannot be "put back". A folder path that is a dangling or looping symbolic link is not "a file".

Today connectDocument gives each operation's connection only a few settings: the document file, read-only when the document is known to be damaged, and the damage handler. It then connects. Nothing stops that connection from doing what SQLite probably does by default in write-ahead-log mode, which is to merge the log into the database and remove it when the last connection closes. So a document we refuse, for example one whose version is neither 1 nor 2, or one found damaged partway through the run, can still have its log folded in. The user's files change even though we promised to leave them alone. The opposite problem exists too: if we simply stopped merging everywhere, an accepted document would keep a -wal file beside it indefinitely. A user who copies only the main file would then have an incomplete backup.

I want operations to always apply the log and never merge it, so I set SetKeepLog(true) on every operation connection. Then I merge exactly once, in a destructor that calls a noexcept mergeLog. The merge is just a plain SQLDatabase on mDocumentFile that connects and then goes out of scope; its close does the merge the way SQLite normally would. I prefer this to deciding per connection whether to keep the log, because acceptance is known only after checkOrUpdateVersion has run, and damage can turn up at any later point. A single decision point at teardown avoids that timing problem.

The guards on the merge matter more than the merge itself. It happens only when mAccepted is set, mDamaged is not, a document file exists, and mIdentity exists. mAccepted is a new member: checkOrUpdateVersion clears it at the start and sets it on a version-2 document that is undamaged, or after a successful upgrade. The -wal file is looked up next to the resolved path, because the document path may be a symbolic link. If there is no regular log file, there is nothing to do. If the path no longer leads to the same file as mIdentity, we must not touch whatever file now sits there. Everything is wrapped in a catch-all, because a destructor must not throw. If the merge fails, the log stays where it is and SQLite applies it on the next run. When another program has the file open, SQLite merges nothing, and that is acceptable.

The messages in stillTheDocument also need work. The held identity can tell us that the file was deleted. In that case it cannot come back, so the advice becomes "restore from a backup". The wording depends on the new path's state: it may have become a link loop, it may be empty, or it may now hold another file. When the file is simply missing and we hold it, the cause is narrowed to "moved or renamed". When we do not hold it, deletion is still possible, so the cause keeps "moved, renamed or deleted". In createDocumentFile, a non-folder where the folder should be is now described by its kind (KindName). A broken link is described by its target, and the message says whether that target loops or leads nowhere.

Some other pieces have to change with this. The header needs the destructor declaration in place of the defaulted one, the mAccepted member, and a readWithLog helper. That helper makes a version refusal mention the log, when the log holds more than its 32-byte header, because a foreign log can change what SQLite reads. SQLDatabase needs SetKeepLog, and a test of it checks that a keep-log connection leaves the file and the log byte-for-byte unchanged.

For the document itself, tests should check the following. After an accepted document is destroyed, no -wal file remains, and its data is in the main file. A document refused for its version keeps both files byte-identical. A document found damaged keeps its log. A path replaced by another file gets no merge. A deleted held document produces the backup advice. A folder path that is a dangling link or a looping link gets the matching message.